Creating a Text element with non-zero user data also selects it, which changes the design selection as a side effect. Whatever else was selected is probably dropped too. Passing data should only store the data and leave every element's selection state as it was.

Today Text creates the element and sets its text through SetElementText. After that it returns early when data is 0. Otherwise it calls SelectElement(tk, created, true) and then SetElementData. Because of this, tagging a Text with data has a visible effect on the design selection. The true argument probably means the new element replaces any earlier selection, which is worse than just marking one extra element. That call is the only reason this file includes the interaction header, so the include can go once the call is gone. I'll simplify the callback so it only calls SetElementData when data is non-zero.

The test should mark an existing Text (id 10) as Selected before it creates a tagged Text (id 11). It then checks that 10 is still selected, that 11 is not selected, and that 11's data is 77. The untagged path keeps data 0. String elements still need a look for any similar coupling.